The fuzz tests cover damaged marks files and damaged settings files separately. Marks files are damaged next to an intact class settings file. Settings are damaged next to a single valid class. No test ever loads a damaged class whose class settings and application settings are also damaged, although that is what a user's damaged folder looks like. I want one randomized run that damages all three files together and checks the same guarantees as before: bounded coefficients and dates, sane calculations, short paths, and files that still read back after saving. Keep the seed fixed so failures reproduce.

Today `fichiersDeNotes` writes a valid `F.INI` from `REGLAGES` once, before its loop. It then runs 1500 iterations, each writing a random or mutated `F.VTC`. A failure has to produce a message matching the `defini` pattern. A success has to give a file size of 1578 bytes per student, and then `toutCalculer` runs. `fichiersDeReglages` is the mirror image. It writes a valid three-student `R.VTC` once, then damages `R.INI` and `Vestrel.INI` for 1000 iterations. It checks the period coefficient and date sizes, the `CoefMat1` range, `LireParametres`, and the preview and backup path lengths. Every hundredth iteration it writes settings and reads them back. Neither test ever sees a damaged class and damaged settings at the same time.

I will fold the second test into the first rather than add a third test that damages everything. A third test would repeat the same loop and the same load-failure handling, and the coverage would still be split. Inside the existing loop, after `F.VTC` is written, I write `F.INI` and `Vestrel.INI` on every iteration. I use the same split the settings test used: fully random bytes of up to 2000 when `i % 3` is zero, otherwise a mutation of `REGLAGES` or `PARAMETRES`. After that I call `LireParametres` and check the 255 limits before `charger`. Since the paths are checked before `charger` is called, that check runs on every iteration, whether the load succeeds or not.

The `CoefMat1` range check moves into `toutCalculer`, beside the date-string checks. It then covers every place that calls it, not just the settings test. The `CoefPeriode` size bound of 16 and the `DatePeriode` size bound of 80 go after a successful load, next to the size comparison. On a failed load the class state is not meaningful. The write-back checks join the existing `i % 10 == 1` branch, which already requires a non-empty class. That branch now also runs `EcrireCoefDates`, `EcrireParametres({1, 2, 3, 4, false})`, and reads back a width of 3 before writing the class. This means the settings writers run into damaged files more often than the old one-in-a-hundred, and always with a loaded class present. I will add comments on the test and the branch so the intent is visible once the second test is gone.

One thing needs a look. The load reads the class settings before the marks, so a damaged `F.INI` must never produce a load failure whose message falls outside `defini`. If it can, the combined test will expose that, which is exactly the point. I also want `charges > 250` to still hold now that the settings are damaged too. Intact settings probably never decide whether a load succeeds, but a damaged one might, and I should confirm that rather than assume it.

The seed `20241205` stays, so a failing iteration can be replayed. Because the generator is now also drawn on for the two settings files, the sequence of marks files changes from what it was, and any failure indices noted before will no longer line up.

The test should pin down several things. Every combination of damaged files either loads cleanly or fails with a documented message. Coefficients stay between 0 and 9 and the period lists stay within their bounds. Paths never exceed 255. Writing settings into a damaged file returns no error and reads back the written width. Writing the class afterwards still gives a file that `LireEleves` accepts.